When a report's last used style holds a template that is cut short, or when one wrong byte in the style database's name index hides the report's row, the print control should not carry on as if nothing were wrong. It should not print an empty or wrong bill, and it should not store anything in the database. Print and preview should stop at a box that names the style and gives the reason. For a damaged index, the box should name the damaged database. The designer should still open, so the user can recover, for example by choosing the basic style in the control's style list.

The control reaches the style database through the same paths the designer and the host program use. Those paths read the last used style, and they also treat a failed lookup of the report's row as a new report. The tests elsewhere point to the rule that the lower layers now follow. A half template fails with "模板数据已损坏：Invalid cell count" after the style's file name. A row that is present but hidden by the index is reported as "样式数据库已损坏：" plus the path, and it is never taken for a missing row. What I want to pin down here is that the control, driven by its hot keys, shows these boxes to the user and does not go on to print, preview or write.

For the unreadable style, I write a second style into the sample database: the bill template cut to half its bytes, stored as style 1 under a style file name made from the basic style's file name with the caption "2:坏样式". The sample remembers its last style by the report's name, with style number -1, so style 1 is what the control reaches for. Creating the page should show no box at all. Reading a style is deferred until an action asks for it, and the bad style should not get in the way of merely showing the control. F7 and F8 should each show exactly the one message "读取模板文件出错！销售单02.KFL\r模板数据已损坏：Invalid cell count". Neither should open a dialog, and neither should set actionSucceeded. F9 should show the same box and then open TdesignForm, and it counts as a success. After every key, the action buttons must still be enabled, so a failure does not leave the page stuck.

The byte-for-byte check on the database file is the strongest guard I have. A failed read must not be followed by the designer's empty grid being saved over style 1. It also must not be followed by a "new report" row being inserted. Comparing the whole file catches both without my needing to know which path would write. The PDF count staying at zero covers the printing side.

Recovery is part of the behaviour. The combo should list "1:基本样式" and "2:坏样式". Pressing Up from style 2 should select the basic style and record it, so ReadPTmodeID for the basic style file returns 0. After that, with dialogs accepted, F7 must print one PDF and show no box. This proves the control remembers the choice even though the report is named rather than numbered.

For the damaged index, I use the helper that hides the report's key in printkfl_FNames. It probably shares its header with the style database tests. Here the lookup runs when the page is created, so creation itself should show one box starting with the damaged-database prefix. I only match the prefix, because the detail after it comes from the database layer. F7 should repeat the box and fail. F9 should repeat the box and still open the designer. Across both keys, the only dialog should be TdesignForm. No PDF should be written and the file should be unchanged, which also rules out a second row being added for the report.

I compare file bytes with a small local reader instead of a database query. A query could go through the damaged index and agree with itself. The same two cases also need to hold in the host program and in the designer window. Those places get their own tests, which use the same message texts, so the wording stays consistent everywhere.